A function's signature, as grox shows it, lists only the kinds of its parameters, for example "grox_add(text, text)". That says nothing about what each argument is for. Where grox knows the real parameter names, the signature should show those names instead.

Right now FunctionInfo::Signature builds the string from the name the module reports, then adds each parameter's Value::Kind, separated by commas. The module gives no parameter names, so kinds are all there is. grox has its own documentation table, kFunctionDocs in function_docs.h, and it stores each function's parameters as text. I'll add a FindFunctionDoc lookup that compares lowercased names, because the module's casing may not match the table's.

The table can drift from the module. So I only use the documented names when their count, found by counting commas, equals parameters.size(). Otherwise I fall back to kinds. An empty parameters string means zero parameters, not one. The header comment on Signature needs updating too. Tests should cover a name match whose case differs, a zero-parameter function, a count mismatch falling back to kinds, and an unknown function.